Turning a whole-kuruş amount into its "#,##0.00" text is done over and over in small private helpers and inline divide-by-100 calls: the chart, the money and balance lists, open items, overdue columns and the aging report each do it their own way. The one named helper for this lives in the aging report's interface, where other code can't reasonably reach for it. I want one shared way, next to the rest of the amount formatting, used everywhere, so that every screen and report shows cents identically and any future formatting change happens in one place.

Today the chart code has a local amountText that computes formatAmount(double(cents) / 100). It is used for the table rows in Chart::tableRows, for measuring the widest axis label from low and high, and for each tick label. The money lists use a file-local totalOfCents that passes AmountPattern::ZeroPadded explicitly. Open items, the overdue columns and the debtor aging buckets in balanceList divide by 100.0 inline. The aging module exports centsText, but it is declared in the aging header, so the chart would have to depend on aging just to format a number. That is probably why it grew its own copy.

I'll move centsText into the amount formatting unit, declared beside formatAmount with a short comment, and remove it from the aging header and source. Then I'll replace amountText, totalOfCents and the inline conversions with it. This is safer than keeping amountText and pointing it elsewhere, because a single name is easier to find. The behaviour should not change. formatAmount's default pattern is ZeroPadded, which is the same as totalOfCents' explicit choice. double(cents)/100 and static_cast<double>(cents)/100.0 give the same value. In the chart I'm leaving the conversion from axis values alone: qint64(low * 100) still truncates for the width estimate, and the ticks still use std::llround. Any other caller of the aging header's centsText needs the amount header instead, so I'll check the includes.

A test should pin down that centsText matches formatAmount(cents / 100.0) for positive, negative and large values. It should also check that zero shows no minus sign. Another check should confirm that list totals still come out zero-padded.